The data set class has no searching on its own records. Callers cannot locate a record by key field values, look up result fields without moving the cursor, or use the base class's find-first/next/prior/last. They also cannot test whether the active record meets an engine condition, evaluate an expression for it as text, or bulk-set fields in the records that match a condition. The class should offer all of this, backed by the engine's search conditions, so it behaves like other data sets.

Right now TVdbDataSet only carries a comment saying that Locate, Lookup, FindRecord, the condition checks and Replace come from the search unit (VdbDataSetSearch). No declarations sit behind that comment, so the overrides of the DataSet virtuals are missing. I declare them in the class and define them in their own file, as the comment describes. Locate and Lookup should share one search, LocateRecord, with a syncCursor flag. Locate moves the cursor, and it fires no after-scroll event when nothing is found. Lookup reads the result fields and leaves the data set where it was, returning Null when there is no match. Key values are either a single value or an array with one value per field of the ';' list. That mismatch probably needs checking.

FindRecord is a protected override. When the set is not Filtered it walks by distance with a FindStep helper, using Filter's marks if a Filter exists, until OnFilterRecord accepts a record. FindStep returns the engine's result of the last move, and FindRecord returns a bool. CursorToActiveRecord is a small helper that keeps the engine cursor in step with the active record. CalcExpressionAsString formats numbers with 2 decimals and caps the text at 255 characters. Replace runs with no transaction, can be stopped through OnProgress, and returns how many records it changed. Tests should cover:
- Lookup not moving the cursor and returning Null on a miss
- Locate with single and multi-field keys
- find next/prior skipping records OnFilterRecord rejects
- Replace's count, including when it is stopped early